When a host delivers a note-on and its note-off inside the same audio block, the note can come out silent or clipped instead of ringing. A short note should sound exactly like the same note left unreleased, because note-off is meant only as a silent strike that keeps it ringing.

Note-off is already treated as a silent strike that keeps the note ringing, and the existing event test covers that when the release arrives in a later block. My guess is that the zero-velocity strike replaces or restarts the excitation pulse. If the note-on's pulse has not been played yet, as with a release at the same offset in the same block, or is only partly played, the silent strike probably wipes out the energy the note-on was about to add. Ignoring note-off altogether would hide the problem, but it would also break the lifetime reset that NoteOffRestartsTheTwoSecondLifetime relies on. So the silent strike has to leave a pending or in-progress pulse alone while still doing its other bookkeeping.

There are three cases to cover: a release before any of the pulse has been rendered, a release midway through the pulse, and a release after the pulse, which must add no energy. At the pool level these go in the voice-pool tests. Here I want a host-level test that sends noteOn(60, 100) and a 0x80 release at offset 110 in one block. It should check that the output still sounds at the last sample and that the whole block equals a reference that only got the note-on.